The GUI tests that drive the pointer through xdotool sometimes hang. "mousemove --sync" never returns when the pointer is already at the target. Today the helper waits on xdotool with no time limit, so one stuck call freezes the whole test run. Pointer moves need to reliably finish or fail, so the suite cannot stall.

The helper `xdotool` currently calls `QProcess::execute`, which blocks until the child exits. The tests pass `--sync` to `mousemove` so the pointer is really there before the next click or drag. But `--sync` waits for motion, so when the pointer already stands at the target, no motion ever comes and the process never returns. For example, two wheel tests both move to the widget centre, and the second move finds the pointer already there. I will run xdotool through a `QProcess` with a timeout of 20000 ms. On timeout I kill it and return false, so a hang turns into a visible QVERIFY failure. Success also requires a normal exit with code 0.

To keep the synchronisation without `--sync`, I am adding `moveTo(QPoint)`. It returns at once when `QCursor::pos()` already equals the target. Otherwise it sends a plain mousemove and uses `QTest::qWaitFor` to poll `QCursor::pos()` for up to 5000 ms until it matches. Every `mousemove --sync` call site in the view and widget tests switches to `moveTo`. The tests that drag, zoom, or pan from the same point then show whether the hang is gone.